Two things about how a run reaches its box need fixing. First, a run that has to wait for another run on the same device gives no sign of it. Neither does a run that gives up waiting and goes on anyway, or one that cannot lock at all. The log just looks like a slow tune. Each of these cases should say so in the run's first line, and the run should still tune every time. The device lock should also live with the settings rather than in a system-wide name.

Second, when a search finds the box at a new address, the run takes the answer on trust. It should only go on with a box that really has the serial from the settings.

Today `DeviceLockName` hashes the settings file's path and the lower-cased device name with FNV-1a into a fixed "device-" plus sixteen hex digits. `TakeDeviceTurn` hands that name to `Os().TakeLock` with `kDeviceLockWaitMs` and gets back a held lock or null. The run never learns whether it waited, waited in vain, or could not lock at all, so it cannot tell the user anything. The name also lives in whatever namespace the system gives named locks, not beside the installation.

I want the lock to be a slot in one file, `zapline.lock`, in the settings' folder. `DeviceLock` will return a `LockFile` holding that path, a slot, and the settings path as `like`. My guess is that `like` is there so the file can be made with the settings' access, but I need to check how the platform side uses it.

The settings path no longer needs to go into the hash, since the file's location already ties it to one installation. The slot is the name's hash shifted right by two. That keeps it below 2^62, a byte offset that any file locking call accepts. The name-hashing test then checks four things:
- the path is the same for every name;
- slots differ for names that differ;
- slots match across case;
- every slot stays under that bound.

The recorded locks become the path and the slot joined by a space.

The waiting itself moves into a `platform::TakeLock` over repeated `TryLock` calls. Each call answers taken, held or unusable, and the result is a `Turn` with a kind and the milliseconds waited. `TellTurn` writes one line, before anything else the run logs:
- nothing if the turn came at once;
- "Waited N s for another run on X to end", where N is the wait in seconds rounded up;
- "still holds its turn after N s; going on beside it" if the wait ran out;
- "Could not use the lock file <path>; going on without waiting…" if the file was unusable.

A new driver test scripts the tries and covers each case. Three tries with two 50 ms pauses report 1 s. The whole wait is `kDeviceLockWaitMs / kLockRetryMs + 1` tries, with the last one either held or taken, and both report 120 s. One more case has the lock file vanish after a held try. The test checks four things:
- the first log line and the console;
- the following "Not at main menu" line;
- the number of tries;
- that the pauses come as "sleep 50" events before the first GET, so no request slips in while waiting.

Since the run goes on in every outcome, a stuck or broken lock only costs a wait, never a failed tune.

The search side has a separate gap. `FindBoxAgain` takes the first answer whose serial matches and logs "The Roku <its serial> answers at…". That serial is the answer's own claim. I will make it accept only an answer whose sender is the host it names, and whose `/query/device-info` at that host reports the same serial. The line then reads "A search found the Roku of Serial=<the settings' value> at …", quoting the settings as written, so the "moved" case shows "yn02".

The serial test gains two cases that must fail like a gone box, with no requests and the settings untouched. In one, the answer comes from 127.0.0.9 while naming 127.0.0.6. In the other, 127.0.0.6's device information reports YN55. The found box's device-info request comes before the usual ones, so the test removes it before comparing the rest. The watchdog test now expects it first, followed by the apps query and the Home keypress, all sent to 127.0.0.6.

Elsewhere, the platform wrapper's forwarding test and the lock test move to `TryLock`. The real lock test should show that separate slots are separate locks. A process test with another account holding the file will probably pin down the unusable and not-waited-on cases on POSIX.